When a row in the results is activated and the configured compare program is found but the system refuses to start it, the warning names only the program and the setting. Examples are an argument list too long for the system, or a file marked executable that is not really a program. A user cannot tell what went wrong. The warning should also carry the system's own reason, the same way a missing program is reported. In every such case no program should run.

Today OnRowActivated builds a C-style argv from the argument vector and hands it to wxExecute asynchronously. A zero return becomes IDS_COMPARE_PROGRAM_START_FAILED, formatted with the program path and the setting. wxExecute only gives back a pid or zero, so the errno from the failed exec is lost. That is why the message cannot say whether the cause was E2BIG, ENOEXEC or something else.

I'll move the start into platform::StartProgram, which takes the argument vector and returns 0 on success or the errno the system reports. The frame then formats std::strerror(code) into the message between the program and the setting, so the string resource needs a new placeholder. Starting is still done from an argument vector, never a shell command line, so the file names stay untouched. I could keep wxExecute and read errno afterwards, but wxExecute doesn't promise errno survives its fork/exec path. A helper that owns the child start can report the child's exec failure reliably, probably over a close-on-exec pipe.

The test should cover two refusals, each checked for the exact dialog text with the program path, strerror(code) and the setting. The first is a recorder setting with an argument of 140000 'x' characters, expecting E2BIG. The second is an executable file beginning with the ELF magic bytes followed by text, expecting ENOEXEC. Each case runs with its own trees, clears the shown dialogs before activating, and stops afterwards. At the end the recorder must have recorded nothing within a short wait, which proves the too-long call never ran. The test file needs cerrno and cstring for the codes and strerror.